When a data file's content is put back underneath an open handle, for example after a failed multi-file commit restores it, the handle keeps stale state. Its pending record, its record count, its cache and its tags no longer match the disk, and closing it can write them back over the restored file. The handle needs a way to take up the file's restored content again. Callers also need to know where a given record lies in the file, so that only those bytes are kept before an in-place change.

Today the header only offers d4close and d4flush for ending work on a handle, and both write what the handle holds. Once a commit that changes files in place fails and the journal puts the old bytes back, an open Data4 still carries an unwritten changed record and its pending appends. It also keeps the old record count, the cache and the tag keys. Closing it would push those back onto the disk. Reopening is a way around this, but the caller keeps the Data4* it has been using, so I want to refresh that handle in place. So d4reload drops the changed/appending/modified flags, the pending records, the cache and the memos. It then reads the record count from the file again, rebuilds the tags, bumps the change count and goes to the top record. After that, a later close writes nothing.

For the partial keep, the file-commit side gains keepPart(target, offset, length). Its caller needs a record's position in the file, and d4recOffset gives it as headerLength + (rec-1)*recordLength, with rec from 1. A record number of 0 or below is treated as the first record. Tests should pin down three things. A reload after the bytes are restored shows the old count and the old field values. A close after the reload leaves the file byte-identical to what was restored. d4recOffset for record 1 equals the header length.